An end date that falls today is not treated as reached when the console runs on SQL Server. That engine returns dates as date values, and read as text they look like "2026-03-09T00:00:00.000". Such text is not recognised as a date, so the comparison with today's date fails. Stored dates should read the same whichever engine returns them: date values, date-and-time values, or text with a time after a blank or a "T". They should then be compared and shown as "YYYY-MM-DD".

Today EndReached trims the text and cuts it at the first blank, so "2026-03-09 00:00:00" works. A "T"-joined value stays whole, IsoDateOf fails on it, and the raw text is compared with TodayText(). Because "2026-03-09T00:00:00.000" sorts after "2026-03-09", an end date of today never counts as reached. Splitting at "T" as well would fix this one case, but it keeps the looseness of section(): anything after the blank is thrown away, so "2009-01-05 abc" reads as a date. The deeper gap is that nothing reads a stored value as a QVariant, so a real QDate or QDateTime from SQL Server has no path at all. I want one reader, StoredDateOf. It takes QDate and QDateTime by type and uses their date part. It accepts text only when the text is a date, optionally followed by an hours:minutes time with optional seconds and fraction. The date part then goes to DateOf. NULL, numbers and invalid dates give nothing. StoredDateText builds on it for display: ISO when the value reads as a date, otherwise the stored text (empty for NULL).

EndReached then wraps its text in this reader. The header needs QVariant, and its comment should describe the shared reading. Other places that show or compare stored dates probably should use StoredDateText too, and I still need to check them. Tests should cover ISO, slash and padded text, blank and "T" times with milliseconds, dates before 1900, date and datetime values, both kinds of NULL, February 30, a time on its own, a trailing word, letters, an integer, and today in "T" form for EndReached.